When the primary GPT header of a disk or image is damaged, the tool finds no partitions at all. This happens even though the backup header at the disk's last sector, and the entry array it points to, are intact. sfdisk and gdisk fall back to the backup in this case, so the tool should too, and list the same partitions mmls gives for the intact disk. The user should also be told that the primary header is damaged before they write to that disk again. If the backup is gone as well, there is still no GPT.

Today PartitionTable::ReadGPT reads the sector at headerSector and gives up if the GPT signature is missing. A zeroed sector 1 therefore leaves the table empty. It also always assumes the entry array starts at headerSector + 1. The backup header sits at deviceSectors - 1. It records its own location at offset 24 and the start of its entry array at offset 72. That is enough to recover the table without a full rescan.

When the primary read fails, I will read the last sector and check three things before trusting it. It must have the signature. It must name itself as that last sector. Its array start must lie strictly between headerSector and the last sector, so that a stray or foreign signature is not believed. If it passes, firstArraySector comes from offset 72 rather than headerSector + 1. deviceSectors is lowered to the last sector so the array is clipped before the backup header. The existing entry count and size parsing then works unchanged. I would rather do this than have callers retry ReadGPT at another sector, because the caller passes the primary headerSector and ReadGPT already has deviceSectors. A fromBackupGpt_ flag, reset on each call that reaches the header read and exposed through FromBackupGpt(), lets the scan log a line telling the user the primary header is damaged. That note belongs alongside ReportForeignContent in SearchFS.

The test needs the make_partition_images.sh fixtures for both 512-byte and 4096-byte sectors. For each, it copies the image sparsely, zeroes sector 1 and checks three things: FromBackupGpt is true, the spans match the .mmls.txt file, and the untouched image reports FromBackupGpt false. It then zeroes the last sector of the copy and checks that the table ends up with no entries.